The dispatch sources for the IVQDataMatrix automation layer don't match the project's formatting. Lines wrap at a narrower width than the configured limit. The component header sits above the standard library includes instead of after them. The type library description is a bare positional list of seven values, so it is hard to tell which string is the interface name and which is the library help string. Running the formatter over these files today would churn the hand-aligned member table. I want the files to be formatter-clean so future edits produce only meaningful changes, and I want the hand-laid member table left intact.

The member table in this file, kMembers, holds 39 rows, guarded by a static_assert on std::size. Each row pairs a name, a DISPID, an invoke kind and a parameter list with a lambda that forwards VARIANT slots to the vtable method. The rows are laid out by hand so that each member's parameters and invoker read together. The files around it wrap long signatures well short of the line limit the project uses, for example the Invoke declarations and MapArguments. The include block puts component/VQDispatch.h before <iterator>. kMatrixTypeLibrary is built from a positional brace list: four strings, the LIBID, and the version numbers 1 and 0. Nothing at that initializer says which string is which field.

If I just run the formatter, it re-flows kMembers into whatever packing it likes and destroys the one-row-per-member layout. So I fence that table with clang-format off/on comments and let the formatter handle everything else. The include reorder, the joined kD1…kD4 declaration, and the re-wrapped Invoke signatures in the header, the dispatcher, the type info and the test's FakeMatrix are all formatter output. The expected-DISPID array in the test gets re-flowed to one entry per line, which is noisier but harmless, so I don't fence it.

For the type library info I switch to designated initializers: interfaceName, interfaceHelpString, libraryName, libraryHelpString, libid, majorVersion, minorVersion. This only compiles if the field names and declaration order in MatrixTypeLibraryInfo match exactly, because designators must follow declaration order. I still need to check the struct's declaration against that list. It also needs C++20, which is probably already required since the code uses std::span. The values themselves stay the same, so registration and the type info's documentation output should not change.

No behaviour should change anywhere, so the existing tests are the check. The DISPID-by-name test pins every member name to its id in any case. The static_assert pins the count at 39. Any type info test that reads back the interface and library names would catch a field mix-up in the new initializer. The last thing to confirm is that a fresh formatter run over all touched files is a no-op.